Button styling is spelled out inline at every call site. The chat header's "New Chat" button lists its own text color, face, radius, padding, weight, symbol and pressed opacity. The waiting indicator hardcodes its dot opacities. Other views do the same or use a separate button class. Chips, wide actions and pager steps should come from one shared place, so that every screen looks the same and a change to a look is made only once.

Today the conversation view builds the "New Chat" `FilledButton` with a full style struct. That struct sets white text on a black face, radius 16, padding 12/6, normal weight, a "plus" symbol at size 12, and pressed opacity 0.8. The waiting row loops over literal opacities 0.4, 0.3 and 0.2 for its three dots. Other views repeat the same pattern. The sidebar's `wideButton` has its own struct. History and pagination use a different `StyledButton` class that is configured by setters and recolored by hand in `refresh()`. Because the styles are copied around, they drift apart.

I will add a shared set of named looks and have call sites ask for a look by role. Here that is the chip with the "plus" symbol, used by "New Chat". I will also add a named opacity set for the waiting dots in the theme. Wrapping `FilledButton` in yet another local helper would only move the duplication, so I am not doing that. Moving everything onto `FilledButton` also lets pagination drop its manual enabled/disabled colors. That only works if `FilledButton` renders the disabled state itself, which I still need to check. The chip look must carry exactly the current values, and the dot list must keep the same three values in the same order, so nothing changes visually. A test should check that the chip look's fields equal the old literals and that the waiting row still makes three dots with the same opacities.